The shared error header lives under the Core library's Process folder, even though the errors it declares are used outside process handling, for example by the app's error text and the trash service. Its location should reflect that it is general to Core, and every includer should follow the new location. The code should also match the project's formatting rules so that the formatter leaves these files unchanged.

Today the GitErrorText tests include "RavlenSourceControlCore/Process/Error.h", as do the GitErrorText service, the Background and ProcessRunner tests, ProcessRunner itself and several Core headers. The header is probably not process-specific, since Cancelled and related errors are caught alongside GitError in GitErrorText::hint. I want it at "RavlenSourceControlCore/Error.h". The alternative is a forwarding header left under Process, but that would keep the misleading path alive, so every includer should switch in the same change. Where an include block is sorted, as in the header that also includes Process/Duration.h, the new path moves ahead of the Process entries. The build files that list Core's headers probably need a look as well.

While touching these files I am also running the formatter. That drops the blank line between the Qt includes and the standard ones in this test. It also rewraps the "time limit" row of hintAndOutputOfOtherErrors_data to hang off newRow. None of this changes behaviour. The existing tests, including the one that expects "The command did not end within 30 seconds", should build against the new path and pass unchanged. That passing build and run is the check that no includer was missed.